When rhythm colours are changed and applied in the options sheet, not everything follows. The page throws away the whole palette and makes a new one, but the brushes kept for those colours are left as they were, so anything painted with them keeps showing the old colour. The rhythm page should apply its colour changes the same way the calendar element colours already do: in place, with fresh brushes.

Right now OnApply on the rhythm page calls RebuildPalette, which builds a LOGPALETTE from every entry in app.settings.colours, creates a new HPALETTE, swaps it into app.palette and deletes the old one. The app.brushes entries are never touched, so the solid COLORREF brush at kBrushColours + i keeps the old colour. The index brush may be fine, but swapping palettes means any DC that still holds the old palette is left with a deleted object. The calendar page's UseElementColours already does this correctly: SetPaletteEntries on the existing palette, then it recreates both brushes per entry. That approach is the one to follow instead of patching up the rebuild.

I'll move that logic into a shared helper that takes a first index and a count. It reads each entry from app.settings.colours, sets palette entries one at a time, and only remakes brushes for indices below kBrushColours, since rhythm entries may lie outside that range. Both pages then call it with their own range. The rhythm page needs range constants, and the element page now reads from the settings table instead of ElementColours(). I still need to confirm those two match. With no palette, nothing is created any more, so I'll check that case too. A test should check that after an apply the palette entries and both brushes carry the new colour, entries outside the range stay unchanged, and app.palette keeps the same handle.